Uninstalling an app can take other applications with it. The removal tool's plan is accepted line by line, so a line that is another app's bundle, a file inside one, or a folder holding apps (such as ~/Applications or a "Tools" folder) goes to the Trash too. A bundle that is only a link is also a problem: the link goes, but the real bundle it leads to stays, and nobody checks where that bundle lives. The uninstall should refuse any line that reaches another application and name the app. It should treat a linked bundle as both the link and its real bundle, each judged on its own, and refuse links that lead to no bundle.

Today `outside_app_scope` judges only the bundle the list gives. It refuses what is not named like a bundle, and anything in the places that hold the user's secrets, mail or cloud files, while still allowing Documents. Nothing looks at the other plan lines to see whether they reach another application. Nothing looks at a bundle that is a symlink either, apart from where its spelling and target lie. A plan built from name patterns can easily list `~/Applications/Other.app`, a file inside it, or a parent folder, and those go to the Trash unchallenged.

I want a check, `other_application(path, home, removed)`, that returns a reason naming the bundle when a line is another app, lies in one, or holds one. The reason reads "it is", "it is in" or "it holds", then the bundle's home-relative path and ", another application". I judge a bundle by what is there, not by its name: a real folder ending in ".app" that holds a `Contents` or `Wrapper` directory, with neither found through a link. Matching on the name alone would refuse `Caches/com.foo.app` and a plain folder called `Plain.app`, both of which are the app's own or harmless. That test becomes `is_application_bundle`, and for a link it answers false, because a link is the link.

Several edge cases need care. A line that is itself a link is moved as the link, so a cache link pointing at Other.app is offered. A path that passes through a link above, though, is judged by where it really lands, so `com.up.link/Resources` is refused as lying in Other.app. Looking for bundles inside a folder must never follow links or cross volumes, and it reads only a bounded number of entries. It does not look inside a bundle it would not refuse, since what that bundle holds is its own. The caller passes the set of bundles being removed as an `IsRemoved` predicate. A folder holding only a bundle that goes, like `Suite`, is then offered. `Kit.app` is named like a bundle but has no Contents, so it is refused when it holds another app deeper down, while its plain `notes` file is offered. Missing paths are offered, since there is nothing to move.

For linked bundles I add `bundle_rows(listed, home)`, which returns `BundleRow`s. A real bundle gives one row. A link gives the link row plus a target row marked `target`, following chains and relative links, and a trailing slash makes no difference. The target row is judged with the user's files check, without the Documents allowance the listed path gets, so a bundle kept in Documents is refused as "where your own files are". A link into `~/.ssh` is refused on both rows. A link that leads to something other than a bundle gets one refused row, "it is a link to … , which is not an application bundle". A dangling link gets `LINK_TO_NOTHING`, and a link not named like a bundle gets `NOT_AN_APP_BUNDLE`.

Elsewhere, the hand-off to an administrator probably has to carry structured moves (`AdminMove`) rather than bare strings, so the page and its stubs need updating. The end-to-end uninstall scenario should add a linked Viewer and protected other apps. Some view tests also wait on busy machines and could use a longer wait.

The tests should build a realistic tree under a temp home and pin each reason string exactly, with one exception. For the folder holding everything, which app is met first depends on listing order, so that case checks only the prefix. A `PrintTo` for `BundleRow` keeps failures readable.